Both the kill-before-each-change test and the each-call-failing test set up a scenario with the same handful of lines. They build the base, snapshot it, read the rows before, and compute the rows after. That duplication should live in one place, so the two setups cannot drift apart and a failure in the before-read reports clearly.

Today each parameterized test takes two file paths from the TempDir. It calls BuildBase at the path, takes a Snapshot, reads the rows read-only with ReadRows and asserts that the result is "", then gets the after rows from RowsAfter on the scratch file. The same sequence appears in KillBeforeEachChangeTest and in EachCallFailingTest. I want one shared helper in the scenario support code that fills a struct with path, scratch, base, before and after. It returns "" or a message, with the ReadRows failure prefixed "before: ". Returning a string fits the helpers' existing "" or a reason convention and keeps ASSERT_EQ in the test body. A gtest assert inside a helper would only return from the helper, not from the test.

In the kill test I bind const references to the struct's fields, so the rest of the body keeps the names path, scratch, base, before and after. The kill test still asserts that before differs from after and that ChangesOf is positive. The failing test only needs path, base, before and after. Behaviour should be unchanged, so the existing scenario suite is the check, and both tests should still pass for every scenario.